Starting a new game or loading a save while a song puzzle is open leaves that puzzle pointing at songs and song elements that have just been destroyed. Afterwards it reads freed memory. When the catalogues reload, any open puzzle should close so that nothing stale survives.

In RegisterSongs, the world seam loadCatalogues resets the current songs with ResetSongs and then reloads elements with LoadSongElements. The existing comment already says the old songs go first because their elements are about to be destroyed. An open song puzzle holds pointers into both the songs and the elements, and nothing closes it, so after a new game or a load it dangles. The simplest fix is to call ClosePuzzle at the very start of that lambda, before ResetSongs, while everything the puzzle refers to still exists. That way any teardown that touches the song can run safely. Patching each caller of ResetForNewGame or LoadGame would miss paths, so I would rather put the call at the single place where the songs are torn down.

The practice run has the same problem with members. Where it gets closed probably lives in another seam and still needs a look. A test should open a puzzle and a practice run, then do a new game one time and a load the other time. In both cases it should check that OpenedPuzzle and CurrentPracticeRun are null, that FinishPuzzle returns false, and that ASan reports no errors.